In the torrent search test that checks how each engine's answer is passed on or dropped, the "edeep" case is handled unlike every other case. Its table entry says it expects nothing to be posted. A comment says the value is "filled in below", and the loop that builds the expected calls then checks for that engine by name. A reader can't trust the table on its own, and moving or renaming that one case would quietly break the test. Every case, this one included, should state its expected written-back text right in its own entry.

Each `Case` in the test table holds a `const char*` named `expected`. A null pointer means the engine's answer is dropped and nothing is posted back. This works for short literal answers. The "edeep" answer, though, is 200 opening brackets followed by 200 closing brackets, built at runtime. A pointer to a temporary string can't safely sit in a brace-initialised table, so the entry carries `nullptr` with a "filled in below" note. A separate `deepWritten` string is defined after the table. The loop that builds expected calls then has an else branch that compares `c.engine` to "edeep" and pushes `EngineAnswer(deepWritten, "7")`. So the entry looks like the dropped cases, such as "etoodeep" at 300 levels and "everydeep" at 200000, when it actually expects the array echoed back unchanged.

The root issue is that the field type can't own a runtime-built value. I'll change `expected` to `std::optional<std::string>`, which needs `<optional>` included. `std::nullopt` takes over the meaning of "nothing posted". The string literals and the escaped UTF-8 literals still convert implicitly, so the other rows only swap `nullptr` for `std::nullopt`. I'll build the deep string once before the table, call it `deep`, and use it twice in that row, as the response body and as the expected text. That makes plain in the row that the written form equals the input.

Another option is to keep `const char*` and point at `deep.c_str()` from a string declared earlier. That works, but the table would then rest on a pointer into another object's buffer, and null would still be doing double duty. The optional says "maybe a value" directly and owns its text, which is cleaner.

The loop reduces to one condition: if `c.expected` holds a value, push `EngineAnswer(*c.expected, "7")`. The name comparison and the `deepWritten` variable are no longer needed. `EngineAnswer` already takes the deep text as a `std::string`, and a string built from a literal passes through the same way, so nothing else in the test has to change. The "earray" and "eredirect" cases still expect `[1,"two",null]`, and "elatin1" still expects the replacement character, because I'm not touching those literals.

The test's behaviour should stay exactly as it is: the sorted posted texts must equal the sorted expected texts. "edeep" must appear among the posted answers with all 400 brackets intact, and the two deeper cases must produce nothing. What this pins down is that the table alone now decides the expectations. A case whose expected value is set but missing from the posts, or posted but marked `std::nullopt`, will fail the equality check. No engine name needs special treatment in the loop.